Function pointers and table-field pointers are not supported yet. Compiling an expression that takes a Function's address, points at a table field, or calls a LONG Function under the pointer operator reports "not supported yet", and at run time these give null. Programs that use these pointer forms should compile and evaluate.

Today the pointer code and the Function-call code each have a local NotBuilt helper. When compiling, it reports the feature as not supported; at run time it ends the evaluation with 0. AddressOf takes that path when the offset bits of the variable word are zero, which is the Function-address case. RunFunctionOp takes it when the parentheses word carries the under-pointer bit. To support these forms, the call side needs a way to dereference a LONG result. The pointer side needs to know whether an address is a declared Function's SubRecord, because that is what a Function pointer may hold. So I am declaring both in the shared machine header. The Function check goes through IsFunctionRecord, and the calls file wraps it so the pointers file does not depend on the subroutine tables directly.

Edge cases matter here. A result that designates nothing must end the evaluation with null. That is why DereferenceTopAsLong carries that contract, replacing the top of the stack or ending. Binding a field pointer must refuse a variable that already points to a Function. Tests should check that a LONG Function called under ! reads the designated element. They should also check that an invalid pointer gives null, that a Function address round-trips, and that neither form raises the not-supported report.